The listing code, and several other sources across the project, have inconsistent hand formatting. Some one-line `if` statements have their body on the same line, continuation lines sit at different indents, and some lines run past the project's line width while others wrap early. Diffs get noisy whenever someone touches these spots. Bring these files into the project's standard formatting so new edits produce clean diffs. Behaviour must stay exactly the same.

In this file, `AttributeText` puts each attribute test and its assignment on one line. The rest of the project puts the body of an `if` on its own indented line. The `snprintf` call in `RatioText` and the totals `printf` in `ListArchive` wrap their arguments at points a formatter would not pick. `RatioText` breaks in the middle of the division, and the `printf` leaves room on the first line that it does not use. I want these to look the way the project's formatter would lay them out. The other sources have the same kind of drift: ternaries and long calls that run over the width, continuation indents that don't line up with the opening parenthesis, and a function signature that fits on one line but is split. Reformatting all of them in one pass is better than fixing each one when someone happens to touch it.

This is whitespace and line breaks only. No tokens change, so the attribute letters, the bit masks, the ratio format string and the totals line must read exactly as they do now. The way to check that is to build the project and confirm it behaves the same. The existing listing tests should still pass with identical output, especially the attribute column, the ratio column, and the "files, folders" totals line. No new test is needed. Running the formatter again afterwards should change nothing.